The live page and the panel page each decide for themselves which picture to crop: the clipboard's picture, else the screenshot the page still holds, else a "copy a screenshot first" message. This is duplicated logic that can drift between the pages. The fallback order should live in one shared place and behave the same in both pages.

Today LivePage::screenshotToCut reads clipboardGlue::picture() itself. When that is null and grabHolder_ is visible, it returns picLiveGrab_->picture(). Otherwise it returns the clipboard picture, or calls captureDialogs::clipboardScreenshot(window()) when there is none. That call reads the clipboard a second time and shows the message. PanelPage has the same shape with screenshotHeld_ and picTemp_. The held screenshot matters because an autocopied name can replace the picture on the clipboard while the page still shows it. I am moving that fallback into clipboardScreenshot as an optional held argument that defaults to nullopt, so other callers are unaffected. Each page then just builds the optional and passes it in. This also drops the extra clipboard read, and this file no longer needs clipboardglue.h.

The priority stays the same: a non-null clipboard picture wins, then the held one, then the message box and nullopt. One subtle point is that the page's picture is now taken eagerly whenever the holder is visible, even if the clipboard wins. That should be harmless but probably costs a copy. A test should cover all three cases for each page: clipboard picture present with a held one, clipboard empty with a held one, and neither, where it expects the message and nullopt.